Parsing a combined date-and-time string breaks when the date part contains blanks, as in "24. 4. 1966" or "24. 4. 1966 10:30". The date alone fails, or the time is never found. Both forms should parse, so that dates written with spaces after the separators are accepted wherever a date and time are read.

Right now parse_date_time_text trims the text and splits at the first blank. Everything before that blank goes to parse_date_text and everything after it to parse_time_text. With "24. 4. 1966" the first blank falls right after "24.", so the date part is just "24." and probably fails to parse. Even when the date does parse, "4. 1966" is handed to the time parser. A date with internal blanks can never get through.

My fix is to first try the whole trimmed text as a date, which covers a bare date with or without blanks. If that fails, I split at the last blank instead of the first, since a time has no blanks of its own. If there is no blank at all, the result is nullopt. Otherwise both halves must parse. Tests should cover a bare spaced date, a spaced date followed by a time, an unspaced date with a time, surrounding blanks, and a date followed by a bad time, which should return nullopt.